The index counts an application as installed when its TryExec program is there, but it ignores Exec. Entries whose Exec program is missing, or whose Exec line does not parse, still show up as installed. GLib hides these entries, and we should decide the same way it does. When such a program appears or goes away, the index should rebuild.

Today tryExecSucceeds only looks at TryExec. If TryExec is empty, the entry passes. An absolute path passes when it is an executable regular file, and any other name is looked up in $PATH. Exec is never checked. The index also watches only the TryExec program, so a missing Exec program never removes an entry, and installing that program never triggers a rebuild. To match GLib, I need the first word of Exec split the way its shell parser splits a line. That means handling quotes, backslashes, escaped newlines and "#" comments. Splitting on the first space would get a quoted path that contains a space wrong.

Several edge cases need care. An open quote or a trailing backslash makes the split fail, and so does an Exec with no words, such as "\s". Any of these means the entry is not installed. An empty Exec asks for nothing, which is what GLib does. A name that contains a slash counts as a path, including relative ones, rather than only absolute paths. The index must call watchProgram for the Exec program as well as for TryExec. Tests should cover these cases: absolute-missing, name-missing, name-present, a quoted path with a space versus an unquoted one, an unbalanced quote, a blank Exec and a missing Exec. The index's answers should be compared against GLib's.